When the settings file cannot be saved, the error the window shows in its message box is a bare English line such as "Cannot write file …". The program is otherwise Russian. The message should be in Russian, name the file in native form and give the system's cause. The settings header should also state plainly how the settings report failures.

Today UpdateFile throws std::runtime_error with English text. If the INI serialisation fails, the text is "Cannot write settings". If the QSaveFile cannot be opened or the write fails, it is "Cannot create file %1" or "Cannot write file %1" with the raw writePath_. The message box shows that text as it is, so the user gets English, forward slashes on Windows, and no reason. I'll change the messages to Russian starting "Не удалось …", pass the path through QDir::toNativeSeparators, and append file.errorString() so the cause shows. I'm keeping the exception rather than returning a result, because callers already catch runtime_error and the old file stays whole either way. The serialisation branch has no file yet, so it gets no path.

In the header I'll add a paragraph about failures. Reading never fails: a missing file reads as empty, a bad value reads as its default, and a bad "Ports" entry is listed among the refusals. UpdateFile is the one throw. I'll also update its own comment. The existing failed-write test should also check that what() decodes from UTF-8, starts with "Не удалось ", and contains the native WritePath().